When half-float rendering is switched on, the shaders have no way of knowing it. The pre-process pass, the post-process pass and the combine step of the lens/iris chain all receive their uniforms with no indication of the precision of the textures they write to. So they cannot keep their output inside the half range, and a value past the largest half can turn infinite partway through the chain. Each of these passes should be told whether half floats are in use, so that bright inputs stay finite all the way through.

Today SendPreProcUniforms sets its entries from myParams: videoTexture, satBiasF, threshold, the aberration pair, simple_exposureB and the rest. SendPostProcUniforms sets its thirteen, from simple_exposureB through tintColorOuter. The combine map built in RenderLensIrisChain carries the texture and cull_small_valuesB. None of them says anything about p.halfFloat. The upload side is being made to clamp non-finite values to 0 and to saturate at 65504. A shader that adds or scales values could still push a half texture to infinity, though, and it has to know the target precision before it can saturate there itself.

The simplest consistent route is an integer boolean uniform named halfFloatB. It follows the same IVEC(flag ? 1 : 0) convention as simple_exposureB and tintMultiB, and goes into every map that feeds a shader writing to these textures. I add it through Set at the end of both Send functions, and set it directly on the combine map before its texture is set. I considered computing it on the shader side from something else, but nothing else in the uniform set carries precision. The shaders probably need a matching uniform declaration and a clamp, and I still need to check them. Any shader that declares halfFloatB but never receives it will read 0, which is the full-float behaviour.

For the tests, the pre-process case sets p.halfFloat = true. It should now expect twelve entries, with halfFloatB equal to 1. The post-process case uses the default PostSettings and should expect fourteen names, with halfFloatB equal to 0. Together the two cases pin down both values and the exact name set. That guards against a typo in the name, because the shader would then silently miss the uniform. The test names need their counts updated to match.